When the learner's recording is played back before the voice's model, it is always copied into a new buffer sample by sample. This happens even when the recording is already at the voice's sample rate. For recordings that can run to several seconds, that copy is wasted work and memory. The recording should only be resampled when the two rates actually differ.

In EspeakSpeaker::speak, the recording is turned into `heard`, a new vector sized to the recording's length scaled by rate over recordingRate. Each element takes the nearest recorded sample. When text.recordingRate equals rate, the scale is one and each index maps to itself, so the loop only duplicates text.recording. The recorder also probably keeps its samples growing toward a long maximum, so this copy can be sizeable. I want to resample only when the rates differ. Otherwise `heard` should be a const reference to text.recording itself. That means an empty `resampled` vector that is filled inside the branch, and a reference bound through a conditional, so that write() sees the same data as before in both cases.

The std::max on recordingRate still guards division by zero. A zero rate differs from a positive voice rate, so it takes the resampling path as before. An empty recording gives an empty buffer on either path. A test should check that equal rates write the recording unchanged, and that different rates still produce nearest-sample output of the scaled length.